Our test support code defines the "create the GUI application once" helper twice, in two files that behave differently: only one of them picks the offscreen platform when none is set. Tests that link both break or depend on link order. I want one shared helper. Tests should also be able to get a control's saved text directly.

Right now this preview header declares EnsureGuiApplication, and its source builds a static QGuiApplication. It first sets QT_QPA_PLATFORM to offscreen if that variable is empty. The kind-testing support has its own EnsureGuiApplication with the same signature. That one allocates a QGuiApplication with new and never touches the platform. Both are external functions with the same name, so a test binary that links both gets a duplicate definition. Which one runs, or whether a display is needed, is then unclear. I am moving the single definition into support/GuiApp.h, which both headers include, so callers keep the same name. I am keeping the offscreen fallback, since tests must run without a display; that part of the new header still needs a look. TReferencesScope is leaving the kind header too, probably for support/KindTesting.h. Its includers need checking.

SaveElement already wraps SavedText, so I am declaring SavedText publicly. It writes the control into a root element named "control" and returns the document text, which lets tests compare exact output. A test should pin down that calling EnsureGuiApplication twice leaves one application instance, that it works with no display, and that the text from SavedText matches what SaveElement parses.